The same write-a-whole-file routine exists twice. The render command-line tool has one to store the encoded BMP or PNG, and the lens table code has one to store the carried table before reading it back. Both open, truncate, loop over write() retrying on EINTR, and raise the same errors, but they can already drift: only the table copy refuses a symbolic link at the target path. I want a single shared routine for both. The render tool should keep writing its output as it does now, and the table file should still refuse a planted link.

Right now the render tool's WriteFileBytes opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. The lens table's SaveBytes opens it the same way plus O_NOFOLLOW. Both raise platform::FileCreateError with the full path and errno if the open fails. Both retry on EINTR, close and raise "Stream-Schreibfehler" on a zero or negative write, and raise the same message if close fails. The only real difference is the link handling, and nothing keeps the two copies in step.

I'll move this into a shared platform helper that takes a span of bytes and a choice about symbolic links. I could simply always refuse links, but the render tool has never passed O_NOFOLLOW, and a user may deliberately point the output through a link. So the render caller keeps the default, which probably follows links, and LoadLensTableVia asks for SymbolicLinks::Refuse. The comment explaining the refusal moves to that call site.

In SaveResult the QByteArray has to become a span of std::uint8_t. Its size is never negative, so converting qsizetype to std::size_t is fine. Still to check: that <cstdint> arrives through some include, and whether the table file still needs <fcntl.h>, <unistd.h> or <cerrno> for its reading side. The render file drops those headers. The helper must keep the existing behaviour for an empty buffer, which creates or truncates the file and writes nothing. It must also keep short-write looping, the error on close failure, and the error types and message.

Tests should check these things:
- Whole buffers, including empty ones, are written.
- An existing longer file gets truncated.
- A link is refused under Refuse and followed by default.
- An uncreatable path raises FileCreateError.
- Render output bytes stay the same as before.